The row profile chart picks its x-axis ticks once, when it opens: about ten ticks on whole pixel labels. After the user zooms in, the spacing and anchor stay the same, so a narrow zoom shows few or no labelled ticks, or ticks at odd positions. After every zoom and every reset, the chart should again show about ten ticks, sitting on whole pixel positions.

Right now TChartForm sets the x axis range to first..last, switches it to TicksDynamic, and anchors the ticks at first with an interval of max(1, (last - first + 9) / 10). Those values are computed only once. A zoom changes the axis range but leaves the anchor and interval alone, and that is why the ticks go wrong. I'll move the computation into a small lambda that takes the current lo..hi, rounds them inward with ceil and floor so ticks stay on whole labels, and sets both anchor and interval. I'll connect it to QValueAxis::rangeChanged so zoom-in and reset both recompute through the same path. I'll also call it once directly after setRange, so the first layout doesn't depend on whether the signal fires. Interval never drops below 1, which covers very narrow zooms.

The test should check the default interval of 32. It should then zoom into an eighth of the plot width and confirm the anchor equals ceil(min) and the interval equals max(1, (to - from + 9) / 10). After ResetZoomClick, the anchor should be back at 0 and the interval at 32.